If a sync queue is destroyed while its run is paused before retrying a failed request, the run does not finish. It stays pending until a timer tick that may never come, and keeps its frame and everything it holds alive. Destroying the queue should end the run immediately.

When every request fails, the run probably suspends on a delay it gets from the waits source and only resumes when that delay fires. Destroying the queue does nothing to that suspended wait. Letting the timer die with the queue would not help either, because then nothing ever resumes the run. I want the queue's teardown to resume every pending retry wait at once, much as the window now cancels the callers still waiting on pages through `Wake::cancel`. The resumed run must then finish without touching the queue or anything it owned. That exit path still needs a careful look in the run loop.

The test makes every cloud answer a closing connection and adds one file job. It starts the run and waits until a retry wait has been requested. It then checks that the run is still pending and resets the queue. Right after the reset it checks that the run is ready, using `QVERIFY` rather than `QTRY_VERIFY`. That pins down that the run ends synchronously in the destructor, without any event loop turn.